Stopping a conversion early can leave conversion errors counted that the input never caused. Examples are a read cut short, a first frame not found, or a late-starting picture stream reported as left out when Stop came during the opening, before anything was converted. A Stop should end cleanly, with no errors. The one exception: once media has been converted, a stream that had not yet begun should still be named as missing from the output.

Today, when transcode() ends with `stopped` set, it walks the output streams. Every stream whose input had no packets and was never probed gets reported through conv.NoteStreamLeftOut as "had not begun when the conversion was stopped". That is right when sound was already converted and the late pictures never arrived. It is wrong when the Stop landed while the files were still being opened, because then nothing is missing. The converter is also changing so that NoteStreamLeftOut and the other notes ignore anything that arrives after StopRequested(). The stop-time report must therefore go through a note that counts regardless of the Stop, NoteStreamNotBegunAtStop. Otherwise the true case would be swallowed too.

To tell the two cases apart, I capture conv.StopRequested() just before the transcode_step loop starts. If the Stop was already requested then, it came during the opening, and the report is skipped. The test should stop a late-pictures MKV and TS at each "Opening '" line and at a spread of later log lines. It should expect zero errors, or exactly the single not-begun note when the outcome is coStopped.